When a split run's child part fails because the disk is full, the parent restarts it. It fails again every time until the run ends on the error limit with a misleading "errors keep happening" box. Instead, the run should stop at once, as a cancel does, so it can be resumed once there is room. It should also clearly say that the disk under the data folder is full.

Today the split run state counts failures in errorCount. RunPasses keeps starting free tasks while there is no cancel and errorCount is at most 50, and past the limit it ends with the application error about frequent errors. A part that fails for want of disk space is just another failed part, so it gets restarted pointlessly. I will record in SplitRunState the task whose child reported status "E" with the disk-full error code, taken only from the child's own report in TakeReport. The task record's VbErrorCode may still hold an earlier run's code, and that must not trigger a stop.

Once such a task is recorded, no new children start. The run sets the cancel mark, stops the others and throws TrappedError kDiskFull naming the data folder. The batch handler can then show a plain disk-full box rather than the VB error apology. Tests should pin down the error number and description, the cancel mark, the lack of a box from the run itself, and that a stale code in the record still leads to a normal restart.